Two of our benchmark scenes each build the same synthetic device fixture inline. That fixture is 200 iOS simulators with patterned names and boot states, 50 Android AVDs, and 100 leases spread across worktree owners and written to leases.json. The copies are identical today, but they can drift apart without anyone noticing. If that happens, results from the two benchmarks stop being comparable. I want both scenes to build their simulators, AVDs and lease file from one shared definition, and the generated data should stay exactly as it is now.

In this Scene setup, after the worktree owner directories are created, I currently build 200 SimDevice entries by hand. The first five get "Dev iPhone" names, indices up to 13 get "Ombra UI" names, indices up to 149 get "Team … UI" names, and the rest get "Sim" names. A simulator counts as booted when its index is divisible by 7. Next come 50 AndroidDevice entries, starting with Dev_Pixel variants. Last is a lease map of 100 entries. The first 80 take every second simulator and the other 20 take every second AVD, owners rotate, and timestamps start at 1700000000. The map is written with PrivateState::write. The other benchmark Scene has the very same block, so I move the whole thing into a header in the bench directory that both can include.

I am splitting it into three pieces: benchSimulators, benchAvds, and writeBenchLeases(state, sims, avds, owners). I chose this over one combined fixture builder because the two scenes store their results differently. This file assigns into member vectors sims and avds. The other file uses local const values and passes them straight into Devices::snapshot. A separate lease writer also lets each scene keep its own owners list and state directory. This file is not inside the bench namespace the way the other one seems to be, so I call the helpers with the bench:: qualifier here.

The lease writer indexes sims up to position 158 and avds up to 38, so those sizes have to stay large enough in the helpers. It also needs a non-empty owners list. The generated names, the boot pattern and the lease contents must match the old output byte for byte. A test or a check on leases.json from before and after should confirm that, because any change would shift the benchmark numbers.